The wedding wizard in the events module reaches straight into the main window. After a save it refreshes the main window's events grid itself, and it includes main-window and app-level headers to do so. That ties an editor form to the application shell, so the events code cannot be built or tested without it.

The wizard should only say that event records changed, and the main window should decide whether to refresh its events view. Loading the wedding and reading the budget amount should work as in the other record forms, so amounts typed the same way are read the same way.

Today `cmdSave_Click` calls `views::RefreshMainGrid(frmMain::instance().eventRS)` after `SaveWedding` succeeds. That is why the file includes `app/frmMain.h`, `app/editors.h` and `views/refresh.h`. The main window is gaining a table of its recordsets, each view recordset tagged with a `records::MainList`, and it will redraw a view when told that its records changed. So the wizard should emit `records::notices().rowsChanged(records::MainList::Events)` and stop naming the window. The window then refreshes only if the events view is the one shown, as the comment already says. The global connection comes from `records/modQVDatabase.h` now, not the app copy. I also add the `money/frmAutoBudget.h` include, since `Command1_Click` uses `frmAutoBudget` and that header probably arrived through `app/editors.h` before.

The error-swallowing helper is moving to `platform/ado/ignoring.h` as `ado::ignoringErrors`, as in frmEventInfo and frmInvite. `LoadWedding` has its own try/catch around `rs.Open` and then uses `editing::ignoringErrors` for each column. I fold the open into the shared helper and join it with the `EOF_()` check in one early return. The behaviour stays the same: if the open fails or there is no row, the controls stay cleared. A column that cannot be read still yields an empty `QVariant` while the others load. This assumes the helper returns true on success, and I need to check that.

For the budget, `Command1_Click` tries `parseNumber` and then `parseCurrency`, falling back to 0. I replace that with `regional::readAmount` so the wizard reads amounts like the other money fields. Tests should pin three things: a save emits the Events notice exactly once; a failed open or empty table leaves the form cleared; and typed currency text reaches `budgetAmt` as a number, with 0 for unreadable text.